The anti-alias tests check that the size is kept, seams are smoothed and no file is left behind. Nothing checks that the pixels it produces are the intended result: enlarge by the factor with the fast linear filter, then shrink back with bicubic. A drift in filters, sizes or the file round trip could pass unnoticed. The pixel result needs pinning down.

AntiAliasPicture takes a picture, a factor and a scratch folder path. The existing tests only check size, that a flat picture comes back unchanged, and that no file remains or the picture is untouched on failure. My understanding is that the operation means enlarging by the factor and then resampling back to the original size, but no test states that. A flat picture cannot catch a wrong filter choice or a wrong intermediate size, because every filter leaves it the same.

I'll add a test in the AntiAlias group. It builds a random 37 by 23 picture, runs AntiAliasPicture with factor 2, and then computes the expected result in memory with ResampleInto. The first step enlarges to 74 by 46 with ResampleFilter::FastLinear, and the second brings it back to 37 by 23 with Bicubic. The test expects the two results to be pixel-identical. It also expects the result to differ from the original, so that a no-op cannot pass. For this I need to include app/Resample.h. The odd width and height exercise edge handling. I still need to confirm that the file round trip keeps pixels exactly, since the test assumes it does.